Several benchmark source files each define constants under the same names: a key name for the benchmark's own store key, a goal ratio, and a read size for a number's text. The values differ from file to file (goals of 1.10, 1.2 and 1.5, keys "kelpa_bench" and "kelpa_bench_managed"). The shared names make it unclear which key or goal a given line means, and they would clash if the files were ever compiled together. Each file's constants should carry a name saying what they are for, with no change to their values or to what the benchmarks do.

In this file the variable benchmark keeps its variables under a key named `kBenchKey` ("kelpa_bench"). It passes `kGoal` (1.10) to `table.Add` for the set-double, get-double and get-string rows, and it deletes `kBenchKey` at the end of `MeasureVariableCalls`. The managed store-query benchmark also defines `kBenchKey`, as "kelpa_bench_managed", along with `kGoal` at 1.2 and its own `kNumberReadBytes`. The rule benchmark defines `kGoal` at 1.5. Each sits in an anonymous namespace, so today they probably don't collide in an ordinary build. Still, a reader comparing rows across files sees one name standing for three goals, and a combined or unity-style build would probably fail on the redefinitions.

Hoisting one shared goal into a common header is wrong, because the goals differ on purpose for each kind of call. Wrapping each file in its own named namespace would work but adds churn. Renaming is the smallest fix. Here I'll call the key `kVariablesKey` and the goal `kVariableGoal`. The managed file gets `kManagedKey`, `kQueryGoal`, and a new name for its number read size. The rule file gets `kRuleGoal`. This file keeps `kNumberReadBytes`, since the other file gives up that name.

The values don't move. The path literals `kNumberPath` and `kTextPath` still spell "kelpa_bench" on their own, so only the key constant and its use in `delete_key` change, and the cleanup still removes the same key. Every use of the old goal names, including the contention row in the managed file's other-edition comparison, has to be renamed, or the build breaks. To check the result I'll make sure everything compiles and that each row still reports against the same goal as before. I'll also confirm the benchmark key is gone from the store after a run.